The FTP data transfers reach straight into the FTP client's internals as a friend class. They read and write its transfer-running flag, its abort flag, its open data channel, its passive setting and its extended-port flag. Because of this, transfers can only be exercised through a fully connected client. An abort in the middle of a transfer is spread across loose flags, and nothing records which server replies are still owed when one arrives.

I want transfers to depend only on a narrow, explicit set of control-connection services, so they can be tested on their own. Abort should reach the running transfer directly, and the transfer's progress should be traceable in the logs.

Today `FtpTransfer` takes a `TIdFTP&` and is a friend of it. In `run` it checks `m_transferRunning` and `Connected()` itself, clears `m_aborted`, sets `m_transferRunning` and `m_dataChannel`, and picks passive or active from `m_passive`. At the end it resets both fields and throws `operationAborted()` if `m_aborted` was set. `Abort` writes ABOR, closes `m_dataChannel` if one is open and bumps `m_abortCount`. During a transfer it then only sets `m_aborted`, leaving the reply reading to the transfer. `writeRaw` and `readReply` pass `!m_transferRunning` as the abortable flag. The coupling is total: any private member is fair game, so there is no seam for a fake control connection.

The plan is a small abstract `FtpControl` that `TIdFTP` inherits privately. The private base keeps these hooks out of the client's public surface while still letting `FtpTransfer` hold an `FtpControl&`. The primitives it already has become overrides: `writeCommand`, `readReply`, `sendCmd`, the peer and local addresses, `waitInSlices`, `afterDataBlock`, the work events and `doStatus`. `WaitResult` moves into the base and is re-exported with a using-declaration, and the long `waitInSlices` comment moves with it. The new hooks cover what the transfer used to grab directly. `client()` gives read access to settings, so `passive()` comes from there rather than `m_passive`. `dropExtensionDataPort` replaces the direct write to `m_usingExtDataPort`, and `transferBuffer` exposes the reused block. `replyArrivesWithin` is the QUIT-reply check lifted out of `disconnectInternal`; that call site now uses it with `QuitReplyWaitMs`, so the behaviour stays identical. Keeping the friend and merely tidying would leave the same seamlessness problem, so I'm not doing that.

The flag trio collapses into one `FtpTransfer* m_transfer`. `transferStarts` does the two guards that `run` did before. It rejects a nested transfer with the same "A transfer is already running on this connection" message and throws `connectionError()` when disconnected, then records the pointer. `transferEnds` clears it. `readReply` and `writeRaw` switch to `!m_transfer`. `Abort` still writes ABOR and counts, but it now calls `m_transfer->requestAbort()`, which sets the transfer's own flag and closes its channel. `m_usingExtDataPort` moves to private, and `m_dataChannel`, `m_transferRunning` and `m_aborted` disappear from the protected section. Any subclass touching them still needs a look.

Inside the transfer I'm adding an explicit phase: Idle, Addressing, Restarting, Commanded, Moving, Declined, Ending, Done. Every move goes through `enter`, which traces it under the "qelto.ftp.transfer" category. If an abort was requested and the next phase would ask the server for something (Addressing, Restarting or Commanded), `enter` throws a private `Stopped`. `run` swallows that so the end handling, knowing the phase reached, reads only what the server still owes. The old trailing `m_aborted` check probably becomes a check of the transfer's own abort flag; I need to confirm that path still throws "Operation aborted."

Edge cases to keep in mind: an abort from a handler before any command is sent must not leave a stray reply in the reader; an abort while Moving must read both the transfer reply and the ABOR reply. `transferEnds` must run even when the end handling throws, which the existing structure already guarantees. An Abort while disconnected only skips the ABOR write.

Tests should drive `FtpTransfer` against a fake `FtpControl`. They should check that an abort during each phase reads exactly the owed replies and ends with the abort error, and that a second transfer started from a handler is refused. They should also check that a failed passive extended-port command calls `dropExtensionDataPort`, and that control reads during a transfer are not abortable. A client-level test should confirm QUIT still waits briefly for its reply.